The main dialog always reads and writes its settings through one fixed place, so tests and alternate front ends cannot swap in their own storage. The dialog should take its settings from a caller-supplied store. Saves should also go through one path that keeps a numbered backup of the old file.

Today CMainDialog is built from just the view and a parent pointer, and whatever loads settings (LoadSettingsFromRegistry and its counterpart) reaches out to a fixed backend. Tests end up touching real persistent state, and the Qt window cannot point settings at a chosen file. I want the dialog to hold a SettingsStore reference, injected through the constructor, rather than owning one. That lets the Qt shell own a QSettingsStore, optionally on a given file, and lets tests pass an in-memory store. Because the dialog keeps only a reference, the store must outlive it. In QtMainWindow that means the store is declared before the dialog and reset after it.

Every caller of the constructor has to change: the Qt window's member construction and each test that builds a dialog directly. While I am here, I also want a single SaveTabText routine that makes a numbered backup of the old file before writing, so every save goes through the same path.

Tests should pin down several things:
- Settings round-trip through a memory store.
- A save creates a backup before the file is overwritten.
- The existing layout and font behaviour is unchanged with the new constructor.